When a request turns off gzip and the server gzip-encodes its reply anyway, the body arrives as compressed bytes with nothing to mark them as such. Error replies are hit worst, including a refused download whose body is the service's JSON error. Callers then read binary instead of the message. Error bodies should arrive readable. Successful replies should pass through unchanged, but the response should say they are still encoded and let callers decode them within a size cap.

Today, when acceptGzip is off, libcurl does not inflate anything, because it inflates only what it asked for. A reply the server gzip-encodes anyway lands in Response::body, or in the download's file, exactly as sent. Nothing on Response records this. So a 401 body, or the head of a rejected download kept up to rejectedBodyBytes, is compressed bytes. The service layer's check that reads a download's temp file to spot a JSON error can't parse it either. I don't want to inflate successful bodies behind the caller's back, since someone who turned gzip off may want the bytes as sent. So I'll add a contentEncoded flag on Response, set it when the Content-Encoding is gzip or x-gzip, and add decodedContent(bytes, maxBytes) so callers, including acceptDownload callbacks reading the temp file, can inflate within a cap.

Error bodies are different: whoever gets one reads it. So a status of 300 or more, or a download that was not accepted, gets inflated in place. The cap is maxResponseBytes for in-memory bodies and rejectedBodyBytes for rejected downloads. After inflating, the flag is cleared. If the bytes don't inflate, the body is left as it came and the flag stays set. The service error check then needs the response passed in so it can use decodedContent. The test should cover each case: errors with gzip asked for and not, successes in memory and as downloads, and a download the caller refused. It should also check that the earlier target file survives and no temp files are left.